Every start of the program asks the WebKit helper program whether the Firefox engine is available, even when nothing needs the answer. That launches the helper every time and slows startup. The question should be asked only when it actually matters: when the configuration names that engine, or when a dialog needs to know.

Right now the TfMain constructor sets m_firefoxAvailable from IsFireFoxAvailable() unconditionally. According to the new comment there, asking starts the WebKit helper. The result is then used for the fallback to beInternetExplorer, and later read directly in ExecuteSiteDialog and ShowSettings. So the helper runs on every start whether or not anyone looks at the flag. I'll turn the member into a mutable std::optional<bool>. FirefoxAvailable() becomes a const accessor defined out of line that fills the cache on first call. The constructor's check relies on && short-circuiting, so the helper is only asked when DefaultRenderEngine() is beFireFox. The two dialog call sites switch to the accessor. I'm not adding a separate init flag because optional already holds "unknown" alongside the answer.

The answer is cached once and reused, just as before. If Firefox gets installed during a session it still won't be noticed. Other files should be checked for direct reads of m_firefoxAvailable, since those would now see an optional. A test should confirm that IsFireFoxAvailable isn't called at construction when the default engine isn't beFireFox, that it is called at most once across repeated uses, and that the fallback to beInternetExplorer still happens when Firefox is missing.